The preset browser's designer logo has to follow what the user picks within a group. After picking a category, no preset is picked yet, so the logo should show no designer. Once a preset in that category is picked, it should show that preset's designer. Nothing pins this down today, and the code that brings the preset columns up to date is repeated in three places that differ slightly. The browser tests also copy the same open/pick helpers and page coordinates into two suites. The wanted outcome is consistent browser updates, a test for the logo, and one shared set of helpers.

There are three places in the browser menu that update the preset columns: refresh, switchGroup and pickCategory. They each do it a little differently. refresh sets the group, then the category, then calls rebuildItems and selects the entry. switchGroup forces the category to 0 and selects nothing. pickCategory sets only the category and never re-applies the group. showPositionInCategoryColumn also calls updateDesignerLogo twice, once before setEntry and once after. The first call works from an entry that has not been updated yet, and only the second one matters. With this many near-copies, the logo and the columns can drift apart depending on which path ran last.

I'll fold the column update into one helper that takes the row to select. It sets the category first and then the group, because setting the group takes the group's colour and lists the category's presets. That makes the separate rebuildItems call unnecessary. refresh passes the current entry, and switchGroup and pickCategory pass -1. I considered keeping three branches and just adding setGroup to pickCategory. That would leave the same drift in place, so one helper is better. switchGroup will now pass the menu's category rather than a literal 0. I still need to check that category is reset to 0 before that call in switchGroup, so the columns don't list the old category. I'll also drop the early updateDesignerLogo call. forgetControls only nulls pointers, and the destructor is its only caller shown, so the destructor can keep just clearing pageContainer. Any other caller still needs a look first.

On the test side, PresetBrowserTest and PresetBrowserUndoTest each define openBrowser, pickGroup, pickCategory and pickPreset, along with the 405 x 560 page coordinates. The undo suite even calls the row function rowY, while the other suite has categoryY and presetY with the same formula. I'll move the constants and a single browserRowY into the fixture header as constexprs. The helpers become PagesFixture members, with pickPreset keeping its buttons argument defaulting to kButtonLeft. The fixture source then needs the includes for the category column, preset columns, group switch and menu. The undo suite no longer needs the category-column and group-switch includes. It keeps closeBrowser, which only it uses. The existing cases that use presetY(12), categoryY(10) and the wheel positions switch over to browserRowY.

The edge case that matters for the logo is a category picked with no preset in it yet. There the entry is -1, and the logo must report -1 rather than the designer of the previously selected preset. Picking a preset afterwards must bring the designer back.

In the designer-logo test, right after opening the browser on factory program 0, I'll pick category 1 and expect getDesigner() to be -1. Then I'll pick preset 0 and expect 0, the maker's designer, before the test carries on with the group switch it already covers. That pins down the logo update on both the category path and the preset path within one group.